Creating a new map with a database overlay, and the mkmaps tool that renders the world maps, each carry their own copy of the same basics. Each has its own latitude/longitude box and pixel types, its own loop that walks the database for borders, lakes, rivers, towns and cities, and its own code that breaks a line where a position has no pixel. Those copies can drift apart, so the same database could draw differently depending on which tool drew it. Both should share one implementation, and the images they produce today must stay byte for byte the same.

Today `DrawDatabase` takes the box as four loose doubles and builds its own linear `pixel` lambda. That lambda uses a hard-coded frame of 30 and maps longitude across `Wid - 2*frame` and latitude upward from `Hgt - frame`. It then walks every entry and skips anything whose bounding box misses the query box. Towns and cities become `Mark`s, with the trailing spaces trimmed from the name. Borders, lakes and rivers are fetched with `RetrievePolygon`, closed back to their first point when `Closed` is set, and drawn in purple for borders and blue for water. `ParseBox` returns a file-local `Box` struct. The mkmaps source defines its own `Box` and `PixelD` with the same fields, and its `Trace` splits a polyline into runs wherever the projection gives no pixel. This is the same job written twice.

The fix is to give both programs one shared header in a tools namespace. It will hold the geographic box type, the double-precision pixel type, the generated map's frame and pixel placement, a database line walker, the item name trimming, and the run-splitting polyline. I could make mkmaps call this file's `DrawDatabase` instead, but that function is built around the linear layout and the clip rect of a generated map, while mkmaps draws through PROJ projections. The better cut is to pass the walker a pixel callback that returns an optional point. Here it always returns a value. In mkmaps it can return nothing where the projection fails. Towns and cities go back to the caller through a second callback, because the two programs place and letter them differently. Here the marks still have to be drawn last, so that no line crosses their names.

Inside this file, `DrawDatabase` takes the box type directly. The lambda in `RunMapNew` builds it from its four arguments, `ParseBox` and `ParseStep` switch to it, and `frame` comes from the shared constant so the clip rect and the placement cannot disagree. Probably the constant also has to match the frame that `TGeoMap` itself leaves around a generated map. I need to check that, because the whole point of the pixel function is that database items land exactly on its grid. The colour handling needs care. I pass blue for the water lines. Borders must still come out purple, so I have to make sure the walker keeps that and does not paint them blue too.

A few edge cases have to survive the move. An empty polygon, or one that fails to load, is skipped rather than drawn. A closed polygon repeats its first point. A run of a single point is not drawn. The name trim erases from `find_last_not_of(' ') + 1`, which for a name made only of spaces becomes npos plus one, zero, and empties the string. The shared helper must behave the same way. The box test uses strict less-than and greater-than, so an item that only touches the edge of the box is still drawn.

The order of the marks matters as well. Towns and cities have to reach the callback in entry order, as they do now, so the captions stack the same way. Whether a mark counts as a capital still depends on `gitTown`, exactly as before.

For tests, I want a map created with a database to produce the same bytes as before the refactor, and mkmaps, which promises "same input, same bytes", to reproduce its current output. A unit test of the pixel function should pin the corners. The point (LatLow, LongLow) should map to (frame, Hgt - frame), and (LatHigh, LongHigh) to (Wid - frame, frame). A small test of the run splitter should check that a missing point breaks the line and that lone points are dropped.